A partial write whose section the rules pass over (an image entry pointing beyond the file, a firmware image without its signature, an erased NN section, or an image of length 0) currently clears that type's records in the partition table, writes nothing in their place and reports success. The board loses the image while the tool says all went well. Such a run should fail, leave the table area exactly as it was, and print "no firmware section to write". A normal write with nothing to write should likewise fail before the board is touched.

Today the partial write treats a passed-over section as a request to remove the image. `SkippedSectionClearsItsRecordsAndSaysSo` pins this down. With a firmware_2 entry at 0x100000 (beyond the file), the run prints "partition_table record 6 clear", rewrites the table, then says "firmware_2 section skipped: no image written, its records are cleared" and returns 0. Record 6 becomes all 0xFF, and the old image's block stays intact but is no longer listed. The idea behind it was that a blank section may be meant to remove an image. In practice, the same thing happens to a truncated file, a broken signature or a zero-length slot. The user gets a board without that image and a success status.

The cause is the order of operations. Clearing the old records happens before the code knows it has anything to put in their place. I want the partial write to settle that there is a section to write, and only then touch the table. If there is none, it stops with "no firmware section to write", the same message the normal write gives when a file holds nothing to write. I could keep the skip as a success and only leave the records alone. But a run that changes nothing and says it succeeded would hide a bad file just as well. Failing is the honest answer.

`UnusableSectionLeavesTheTableAsItWas` already compares the output against `head(c.file)` plus a per-case tail and checks that `table_area()` equals its earlier state. The new cases fit that loop, so I drop the separate success test and add them there. Each tail is the type_id load line, then the "type_id = 0x.. 0x.." line, then the new message. There is no record clear, no "update partition_table done" and no table copy.

The cases should cover each way the rules pass over a section. The first is firmware_2 beyond the file. The second is firmware_1 whose image lacks its signature, built with `image(0x100, 1, 0, false)`. The third is an NN image whose first byte is set to 0xFF, so it reads as erased; that case names its type as "0x81cf" to check the numeric form too. The fourth is firmware_1 with a slot flag set, which makes the image its partition's length, here 0. The zero-length case matters because it is easy to treat "0 bytes" as trivially done.

The normal write gets the same treatment. An empty file, a file cut before its entries, no entry marked present, random bytes, every present section passed over, or only a length-0 section should all return -3. The board should see only the handshake and the chip ID query, and its flash should match what an earlier good write left. Because an empty firmware now fails, tests that used `FirmwareBuilder().bytes()` as a quick write flow need one small real section instead. The dump tests are an example, and the offline image tests, which used an empty `Firmware`, likewise get one small section (`one_section()`).

The tests should pin down exact output text, unchanged table bytes, and for the normal write the command count and flash contents. That way, a later change that quietly clears records again, or that touches the board before refusing, is caught.